Three scenarios in the session engine give the wrong song sound. Stopping a clip that sits over several waiting swaps brings the song back under the wrong version. Stopping a clip whose song restarts cuts voices that should still be fading. A play landing on the exact frame where a swap switches misjudges which version is sounding. Each scenario should sound right, and each should be pinned by a directed test case.

Today stopClip gives the song back before it ends a clip that has not started. A song that starts anew can therefore take a slot by cutting voices that are still fading under the clip, when it should wait for the clip's own slot. bringBack reuses the record's voiceId. After a cancelled swap, that id is the swap's id, not the version's own, so songVoice_ ends up wrong. songSoundingAt skips any record whose startFrame equals `at`. giveWay cancels any voice with startFrame >= from. Both treat a version switched in exactly at that frame as not yet begun, even though the mixer has already stopped the one before it.

I plan to keep each record's own starting id and restore it on bring-back. I will release an unstarted clip's slot first, and count a switched-in version as sounding at its own switch frame. I am adding three directed cases to lock these down: clipStop after swaps at 3/4/5, clipStop while voices that gave way to the clip still fade, and a play 0.02 s after a swap while a voice fades.